When the far end of a serial line hangs up, how the port notices depends on which Qt release sits beneath the serial port. Some releases report it, some report it differently, and some may not report it at all. We want one dependable signal that the line ended, given exactly once per hang-up with a readable reason. It must stay silent once watching has stopped and while the line stays up, so the hang-up handling behaves the same on every Qt release.

Today the hang-up path is tested only through the whole port: the existing LineEnd test checks that a hang-up closes the port once and that nothing is written after it. That behaviour probably rests on what QSerialPort says when the peer goes away, and that varies between Qt releases. I want the end of the line detected on the descriptor itself, by a small object that watches a raw handle and emits a reason string. It goes in its own header, line_end_watch.h, so the port can use it and a test can drive it directly on a pseudo-terminal, without a serial port.

The watch needs Watch(fd), Stop(), and an ended(QString) signal. I also want a free function, LineEndReason(fd), that reports why a handle has ended, or an empty string if it is still up. The port can ask it synchronously, and the watch can reuse it. For a hang-up the reason reads "the line hung up". Edge cases: a closed master must produce exactly one emission, not one per event-loop wakeup, so the watch has to disarm itself after firing. Stop() must silence it even when the hang-up comes later. Calling Stop() twice must be harmless, because the test calls it again before closing the slave.

The test opens a pty pair with openpty and watches the slave. Depending on the case, it stops the watch first and closes the master, then runs the event loop for 300 ms. It checks the emission count (1, 0 or 0), the reason text, and that LineEndReason agrees with whether the master was closed. The mscomm side still needs a look, so that it calls the watch instead of relying on Qt's error signal.